The app-level test file has grown checks that are not really about the app model's own behaviour. It re-verifies that a deleted model's file is gone and marked not downloaded, runs a full data reset to watch the onboarding flag fall back, and has a separate test that only asserts the managers exist. This makes the file slow to read and fragile: a change in the model manager or the store breaks a test about something else. I want each test here to cover one app-level behaviour and nothing more.

Today `createsManagersAndDefersTheLoop` builds an `AppModel` against a missing engine. It checks that `agentState`, `serverManager` and `modelManager` are non-null, that `AppModel::instance()` points at it, and that the store starts with an active session. It also checks that `agentManager` is created lazily, only on first access, and that the QML property returns the same object. The deletion test, after `deleteModel`, asserts the file is gone and `isDownloaded` is false before it reaches the part that matters here: the server stops and reports "No model loaded". The onboarding test reads the flag back in a scoped second `AppModel`, then calls `resetAllData`, checks the preference key is gone, and waits for the flag to drop with a second change signal.

Most of this is other components' contract. File removal and the downloaded flag belong with the model manager's tests. The reset clearing the key belongs with the store. Those checks probably exist there already, but I still need to look before I drop them here. The manager-existence checks are mostly implied, since other tests here call `serverManager()` and `modelManager()`. The lazy `agentManager` creation and the `agentManager` property are the exception: I have to confirm some other test covers them, or accept losing that check.

After trimming, the onboarding test keeps only "a later run reads it back". The second `AppModel` no longer needs its own scope, since nothing runs after it. With the file check gone, `QFile` and probably `QDir` fall out of use, so I will drop those includes once a search confirms nothing else in the file needs them. The `init` setup, with its unexpected-warning guard and stored-state clearing, stays as it is.